Each face-creation helper (automatic outlining, picture loading, zoom selection, part outlining) takes the whole main-window widget collection, even though each one uses only a few controls. That hides which widgets each piece really touches and ties every helper to the full window. Each helper should depend only on the widgets it actually uses, so it can be built and tested with just those.

AutomaticOutlining currently holds a reference to the full MainWindowWidgets and reaches through it for guidance, calling w.guide(CreationText::NoFaceFound) and w.guide(automaticNote(result)). The widgets it actually needs are the guidance label and the automatic button. So I am giving it its own nested Widgets struct with just guidanceLabel and automaticButton. The header forward-declares CaptionLabel and CommandButton in place of MainWindowWidgets. Since the struct is only two pointers, I store it by value (const Widgets w) rather than by reference, so a temporary passed in at construction cannot leave a dangling member.

The guide behaviour that used to be a method on the big struct becomes a free function, guide(label, text), in screen/Guidance.h. Every caller that used w.guide moves to guide(w.guidanceLabel, ...). That covers PictureLoading, ZoomSelection and PartOutlining too. Those helpers also switch from w.partTitle(k) and w.partImage(k) to a grouped w.parts.title(k) and w.parts.picture(k). Whoever builds these helpers, probably the main window, still needs a look so that it fills each narrow struct and leaves no null pointers. A test should check that a no-face press writes the NoFaceFound text to the supplied label, and that a successful press writes the automatic note there.